The folder-kind tests are spread over several small tests that repeat the same setup. The Documents fallback is only half covered: nothing checks that Documents falls back to the start folder when no user folders exist, or that an existing Documents folder wins over Desktop and Pictures. Pictures and Documents should be checked the same way: create the user folders one at a time and confirm each step. The same tests should also confirm that a pictures folder set in the environment wins over user-dirs.dirs. The suite should be shorter and easier to extend.

Right now, Pictures (kind 2) and Documents (kind 1) each have their own hand-written sequence. The Pictures test starts from the start folder. It then creates Desktop and Documents and, last, points XDG_PICTURES_DIR at a Bilder folder. The Documents test only creates Pictures and then Desktop. It never checks the empty starting state, and it never creates Documents itself. A separate test reads user-dirs.dirs with $HOME expanded. Another separate test checks that kinds 8 and -1 fail after GoTo(7) and leave the current folder at "/". Each of these builds its own FolderService and repeats the setup.

The fallback rule is the same for both kinds: GoTo lands on the first folder in that kind's order that exists, and otherwise on the start folder. For Pictures the order is Pictures, Documents, Desktop. For Documents it is Documents, Desktop, Pictures. Both cases fit one table: each entry is a kind plus a list of steps, and each step names a folder to create and the folder GoTo should then land on. The first step creates nothing and expects the start folder, which covers the starting state for both kinds. The Documents case then gets its missing step where Documents itself appears. Each EXPECT_EQ carries the kind and the folder just created, so a failure says which step broke.

The cases share one temporary home, so state leaks between them. After each case I remove Desktop, Documents and Pictures so the next case starts empty. Each case also builds a fresh FolderService with SetStartFolder(root). For the empty step, create_directory on root plus an empty name refers to root itself, which already exists. I expect that to be a harmless no-op, but it is the one edge I should confirm when the test runs. I use a plain "Pictures" folder in the table and not the XDG variable, so the table tests only the fallback rule and not where the user's folder comes from.

Where the user's pictures folder comes from belongs in a second part of the same test. I write user-dirs.dirs with a comment line and XDG_PICTURES_DIR="$HOME/Art", then check that GoTo(2) lands on Art. Then I set XDG_PICTURES_DIR in the environment to Bilder and check that GoTo(2) now lands there. That pins down that the environment wins over the file, which no test checked before. I unset the variable at the end so later tests are not affected.

The unknown-kind checks fit naturally into the test that says nothing is entered or created before a kind is chosen. Both are about a fresh FolderService refusing to act or move on bad input. I rename that test to cover both, and delete the standalone one. The assertions stay the same: GoTo(7) succeeds, GoTo(8) and GoTo(-1) return false, and Current() stays "/".

This fits the wider tidying in the suite, which merges near-duplicate tests into table-driven ones and moves clock and random checks next to the code they test. Nothing in the folder service itself needs to change; the production behaviour stays as it is. The test should pin down each kind's fallback order step by step, the start-folder fallback when nothing exists, $HOME expansion in user-dirs.dirs, the environment taking priority over that file, and that unknown kinds fail without moving the current folder.